When the temperature sensor (or the frequency reader) gives nothing, the tray still shows a number. It shows whatever value the reader currently holds, so the title and tooltip look like a real measurement. The ten-minute and since-start statistics show the reader's starting value as if it had been measured. Nothing tells the user why there is no reading.

The title and tooltip should say "No reading" for such a reader, and the reason should appear in the tooltip and in the menu. Statistics should stay hidden until a reading has been accepted. The About panel should name the temperature sensor in use, or say why there is none. That way users are not misled by invented figures.

Today `composeTitle` and `toolTip` each build the current values on their own. They append `tvt1.transformedValue(temperature->currentValue())` and the frequency counterpart for every reader that exists, whether or not it has ever read anything. `toolTip` then always adds the ten-minute heading and the statistic lines. So a reader that misses its sensor keeps presenting the seed value as data. I want one private helper, `currentTexts`, that both methods call. It yields "No reading" for a reader whose `hasNoReading()` is true, and otherwise the transformed value. Only real values go into the `values` list. That keeps `StatusTitle::values` free of placeholders, while the title text still mentions the missing reader. A static `noReadingReasons` joins each silent reader's `noReadingReason()` with a space.

For the statistics I am hiding things rather than formatting placeholders. A reader counts for statistics only once `hasAcceptedReading()` holds. The tooltip leaves the whole statistics block out when neither reader qualifies. `validateMenuItem` leaves a non-qualifying reader out of its statistic titles. A new `NoReadingReasonTag` (108) gets an item at the top of the menu. It starts hidden, and the menu shows it only when its validated title is non-empty. The reason item stays hidden when both readers have one, so the existing layout is undisturbed.

Other pieces move with this. The controller needs `gaugeReaderDidMiss`, so a miss from the refreshing reader triggers `updateMenu()` once that reader has no reading. Without it the title would never switch to "No reading". That is the temperature reader, or whichever reader misses when there is no temperature reader. The About text gains a sensor line: the sensor from `sensorInUse()`, else the reader's reason, else a note that temperature is not measured.

Tests should pin down several things:
- A silent reader yields "No reading" in the title text but nothing in `values`.
- The tooltip carries the reason line and omits statistics until a reading is accepted.
- A reader with no reading left yields an empty reason item.
- The no-reader case still gives an empty tooltip.